The kFields table that maps each position in input.txt to a Parameters member packs two entries on most lines. The pairing is irregular, so it is hard to read which name sits at which position, and any reformatting pass rewraps it. I want one entry per line, in file order, with no change in behaviour. This should match the formatting cleanup being done across the other sources and tests.

Today kFields lists the 19 name-to-member pairs in position order. Most lines hold two entries, aligned by hand with padding, and "shape" stands alone on its own line. Because entries pair up two to a line, the position of a field can only be found by counting pairs, and "beta_step" already pushes its line past the neat column. The other files are getting a uniform reflow: include order, comment alignment, argument wrapping, and string splits. That probably comes from a formatter configuration. A bin-packed initializer like this is exactly what such a formatter rearranges unpredictably. Writing one entry per line gives a stable, diff-friendly layout, and the index of each entry matches its line offset from lat_deg.

I am not reordering or renaming anything. The sequence stays lat_deg through year and then shape. Order matters, because the table is indexed by the position numbers used in error messages such as "position 10 (beta_step)". Its size stays at kParameterCount, which is 19. I need to check that the trailing comma after shape stays, so the formatter keeps one entry per line. No new test is needed. The existing refusal tests already pin position-to-name mapping, for example "position 12 (N_max)" and "position 14 (SD_min)", and they should pass unchanged.